Comparing hash-trie keys case-insensitively is on the hot path: nearly every token goes through it, and almost all tokens are plain ASCII. Today every comparison pays for Qt's full case-insensitive comparison. I want ASCII keys compared faster, with results that stay exactly as they are now: two keys are equal only when they have the same length and Qt's case-insensitive comparison calls them equal. Non-ASCII keys, including special folds, surrogate pairs and keys of different length, must keep behaving the same. A test should pin that agreement down.

Right now `HashTrieKeysEqual` returns true only when the two sizes match and `a.compare(b, Qt::CaseInsensitive)` is zero. That is correct but general. For ASCII tokens I can fold A–Z myself in a simple loop over the `utf16()` units. At the first unit where either side is 0x80 or above, I hand the rest of both keys (`sliced(i)`) to Qt's comparison. The prefix already matched unit by unit and the lengths are equal, so the tail slices are the same length. I must check "either side", not only one side: an ASCII letter on one side can face a non-ASCII character on the other that Qt folds to it, such as the Kelvin sign against 'k' or long s against 's'. Only Qt can decide those. I fold with an explicit A–Z range rather than ignoring the 0x20 bit. The bit trick would make '[' equal '{' and '@' equal '`', and Qt does not treat those as equal.

The test has to show that the new code agrees with the old expression, not with my own expectations. So I compute the reference as `a.size() == b.size() && a.compare(b, Qt::CaseInsensitive) == 0` and compare `HashTrieKeysEqual` against it in both argument orders. That catches any asymmetry from the "either side" branch. The pairs cover mixed-case ASCII, a one-letter difference, the '['/'{' and '@'/'`' bit-only cases, Kelvin and long s, German umlauts with ß against ß and against "SS", an astral character after an ASCII prefix, different lengths, and two null strings. A null string has size zero, so the loop never reads its units.

I also add two direct assertions so the intent is readable without running Qt in my head. "Viagra" equals "vIAGRA", and "a[c" does not equal "a{c". I need to include `<utility>` for `std::pair`. The hashing side stays as it is.